The bulk-deletion confirmation message prints the target folder by only converting its separators to native form. A folder name containing control characters, line breaks or other odd characters can garble the message or make it misleading. It should show the folder path the same way the program's other messages show paths.

Today confirmationText builds the "Confirma a exclusão?" prompt and inserts the folder through QDir::toNativeSeparators. That only swaps separators; any odd character in the folder name reaches the dialog unchanged. This is the prompt where the user decides to delete orders along with their items and payments, so the folder shown has to be the folder that will be cleared. Other messages about files and folders are moving to a shared platform::files::shownPath helper for displaying a path. This text should use the same helper and not get its own escaping.

The change is small. I include the shown_name header and pass folder through platform::files::shownPath instead of toNativeSeparators. The QDir include probably stays, since other parts of the file may still use it; I need to check that. The rest of the prompt keeps its wording and argument order. A test should check that an ordinary folder appears exactly as it did before. It should also check that a folder name with a newline or control character shows up in the prompt as shownPath renders it.